The test engine, which subclasses COperationEngine, re-exports methods under names that no longer match what they do. For example, ApplyTradeToPositions only returns a position's summary. UpdatePositionSummary and BookClose are two entry points for the same closing booking. The account sums are asked for one account at a time. The test surface should name what each call does, with one entry point per booking and account sums covering every account in a single pass.

Today OpenEngine wraps each call in lock_ and hands it to Fills().Positions() or Funds(). The names have drifted from what the calls do. AddTradePosition calls BookOpening. BookClose calls BookClosing. UpdatePositionSummary is only BookClose with empty legs. ApplyTradeToPositions returns SummaryOf. SumOptionValues returns ValuesOf. RecomputeSummaryMargin just forwards a call. I'll rename the wrappers after the calls they make: BookOpening, BookClosing, SummaryOf and ValuesOf. BookClosing gets a default empty LegList so that a plain close needs no second helper. I'll also drop RecomputeSummaryMargin. Keeping the old names as aliases would preserve the drift, so I won't.

On the base-class side, SumAccountFrozen, SumSummaryMargins and UpdateContractProfit give way to SumFrozenByAccount, SumMarginsByAccount and ValueSummaryAt. These probably need checking in COperationEngine first. The by-account sums return a StringMap keyed by account. ValueSummaryAt takes the table and a span of price rows. Every test caller has to move over. The tests should pin down a few things. A second account's orders and summary rows land under their own key in the same walk. An account with no sells shows zero. The map size is exactly the number of accounts. The frozen sums also stay the same on a repeated pass.